When a scenario file holds a growth curve or management plan with as many entries as a cohort's records allow, the forest page shows only part of it. The growth grid has 49 data rows and the management grid has 98, and saving reads back only those rows, so the extra points or actions are silently lost on the next commit. Both grids should show every point and action the records can hold and keep them on save. Also, accepting Default Management replaces the cohort's actions but does not mark the scenario unsaved, so closing does not offer to save.

Today BuildForestPage creates StringGridStemGrowth with 50 rows and StringGridManagement with 99, one of each being the header. SaveGrowth and SaveManActions loop from row 1 up to the fixed constants kGrowthRows (49) and kManagementRows (98). The records are limited by kMaxGrowthPoints and kMaxManagementActions instead. The display routines probably write only as many rows as the grid has, so a full curve or plan from a file is cut short and the next strict save drops the rest. The cause is two independent sets of limits that have drifted apart.

I could raise the two constants, but that keeps three numbers that must agree. Instead I size each grid at its record limit plus one header row, and make the save loops run to RowCount(). The grid then carries the limit, and the two constants go away. The management column widths need another look at the same time, so that "Removed" fits in the removal columns. CheckBoxDefManagementClick replaces the cohort's actions and redisplays them, but it leaves ScenarioSaved alone. I set it to false after the replacement. On the declined path nothing changes, so the flag should stay as it was.

The test fills a cohort to exactly kMaxGrowthPoints growth points and kMaxManagementActions actions, then displays both. It checks that the last data row holds the last value: age "108" and year "2098", from the 10 + i and 2000 + i sequences. It then saves strictly and checks that NrDataGrowth and NrForManData still equal the limits. For the default-management test I drop the explicit FillManagementArray call, so the click is checked on its own. I assert IsScenarioSaved stays true after the dialog is declined and becomes false after it is accepted.